Each answer from a child server on a kept-alive connection arrives about 40 ms late. The server sends the head and then the body, and the body waits for the client's delayed acknowledgement. Answers should go out without that pause, so that reused connections are fast.

In the ChildServer constructor I set up the httplib server's worker pool, the payload limit, the keep-alive timeout and the socket options, but I leave TCP_NODELAY at whatever the library defaults to. The library writes an answer in pieces, first the head and then the body. With Nagle's algorithm on, the second small write is held until the first is acknowledged. The client delays its acknowledgement, so every answer on a reused connection stalls for roughly that delay, which I expect to be about 40 ms on common stacks.

I could try to coalesce head and body into one write. That would mean reaching into how httplib streams answers, which I don't control here. Turning Nagle off through the server's own set_tcp_nodelay setter is the direct fix. It sits next to the other socket tuning in the constructor, beside the comment about SO_REUSEPORT. It applies to accepted sockets only, so I don't expect client-side code to need changes, though that still needs a look. A test should send several requests over one kept-alive connection and check that each one comes back well under the delayed-ACK interval.